When a rule calls SPAMPROBABILITY() on a header-only spool, the whole message is downloaded even when the token store has not yet learned enough spam and ham to rate it, and the answer is just neutral. That download is wasted. Skip fetching the body until the learned counts make a real rating possible.

Right now learnedProbability opens the current message, calls ensureWholeMessage to pull the body, reopens it, and only then hands the file to LearnedRating::probability. probability itself returns kNeutral when there is no store or when either m_spam or m_ham is below kMinLearned. So with an empty or undertrained store, every session that evaluates SPAMPROBABILITY() still pays for a full fetch and gets 50 back. The check comes too late: it belongs before the download. I'll put the store/count condition in a public ready() on LearnedRating and have probability use it, so the two can't drift apart. learnedProbability then gets the rating from the context first. It returns neutral when ready() is false, before opening or fetching anything. The context opens the store once per session, so asking for the rating early costs nothing extra. I'll also update the header comments: counts are read at construction, token counts are read lazily, and the proxy makes one rating per session.

The test should run a rule that prints spamprobability() and learnedcount() over a header-only spool, each time with a fresh context. With nothing learned it should give 50 and "0 0 0", with zero fetches. After learning 50 of each kind and committing, a spammy message should rate 100 after exactly one fetch, and a hammy one should rate 0. An unknown kind like "junk" should stay at 0.